Every paint of a rotary knob draws a fresh blurred drop shadow under its thumb, even when the thumb has not moved. Knobs repaint far more often than they move, so this blur is wasted work. Repeated paints should reuse earlier work, and the result must stay identical, pixel for pixel, to what the current shadow looks like.

Right now drawRotarySlider builds the thumb path and calls juce::DropShadow(...).drawForPath on every paint. That rasterises and blurs a mask each time. I'll keep a few blurred masks, each keyed by the thumb's ellipse, in a small ring of four slots on the look-and-feel. I'll give it a public bool so the tests can switch caching off and compare against a fresh blur. JUCE keeps its blur routine private, so I need to copy the same three-tap averaging, or the kept shadow won't match to the pixel. A different, cheaper blur would look different.

The clip is an edge case. DropShadow blurs only the part of the shadow inside the clip, so a partial repaint gives a different partial mask. I'll keep a shadow only when the clipped area equals the whole area, and otherwise fall back to DropShadow. The test should cover light and dark themes, several scales (including a non-integer one), a clipped and an unclipped paint, and more thumb positions than there are slots, with some positions visited twice. It should check that the cached paint, and then the paint that reuses the kept shadow, match the fresh one exactly.